The Yes/No/Cancel warning box hands back a bare int, compared against the magic values mrYes, mrNo and mrCancel kept on the prompt interface. Any integer can slip through or be compared by mistake. The answer should be a proper typed value that only allows Yes, No or Cancel. The scripted test prompt should queue and return that type too.

Today IPrompt declares mrCancel = 2, mrYes = 6 and mrNo = 7 as static int constants, and WarningYesNoCancel returns int. The Qt prompt, the default OK/Cancel fallback and the scripted fake in this file all pass those ints around. The fake keeps a std::deque<int> and answers mrCancel when nothing is queued. Nothing stops a caller from scripting a 0 or a 5. I want a scoped enum with three values, Answer::Yes, No and Cancel, declared at namespace level beside IPrompt. A scoped enum makes a stray int a compile error. Keeping named ints, or using a plain enum that still converts to int, would leave that hole open.

In the fake, ScriptYesNoCancel takes an initializer_list of Answer. The queue holds Answer, and an unscripted box still falls back to Answer::Cancel. Every override has to move to the new return type. That covers the Qt prompt's switch and the MainWindow tests that script answers. The gtest SCOPED_TRACE over answers needs an explicit cast to int. A test should still pin that each button maps to its own answer and that Escape or closing the box gives Cancel.